A p element styled display: contents is still treated as a paragraph, so it gets lines of its own even though it has no box of its own. It should behave like any other contents element and pass its children through, so that such pages render correctly.

In renderingOf, r.paragraph is set straight from d.role == Role::Paragraph, early on, before the display value is even worked out. So a p whose computed display is contents is still flagged as a paragraph. Yet the same function already treats Display::Contents as boxless, for example by handing the parent's blockifiesChildren on to the children. The paragraph flag ignores that, which probably gives the element a line context of its own that it should not have.

The fix I want is to compute paragraph only after r.display is known, and to require that it is not Display::Contents. I prefer this to special-casing contents wherever paragraph is read, because the flag should mean "this element gets its own lines" at the source. A p with display: none gets rendered false already, so I leave that case alone. A test should pin down that a p with display: contents lays out its text inline with its surroundings, with no extra paragraph break, and that an ordinary p is unchanged.